The benchmark program times only the PDF map at 1:500 and 1:2000. Now that the cave export can also write the map as SVG, a sheet-by-sheet SVG rendering that a drawing program can finish, the benchmark should time that path as well and report how many sheets and bytes it produces. The map can also be refused as too large for a scale. Today that would abort the whole benchmark run. Instead it should print the refusal for that scale and carry on. The PDF line should also make clear that the sheet it reports is the plan's.

For each scale, the benchmark currently calls `bestSeconds(5, …)` around `cave::caveMapPdf`. It then looks up `cave::mapSheet(result, scale)` and prints the time, the byte count, the sheet name and size, and the station and leg counts. The map now has a profile as well as the plan. It can also be written as SVG sheets, and rendering can throw `cave::MapTooLarge`. The export command already turns that exception into a "no map written" error. The benchmark has no such handling, so one oversized scale would end the run with an uncaught exception.

I'll keep the sheet lookup outside the timing and wrap the PDF and SVG timings in a single try per scale. A refusal then prints "map 1:N: refused (…)" with the error text, and the loop moves on to the next scale. The PDF line stays much as it is, but it gains the word "plan" before the sheet name. That is because `mapSheet` probably describes the plan sheet, while the PDF now also carries a profile. For SVG I'll time `cave::caveMapSheets` instead of the single-file `caveMapSvg`, because the per-sheet output is what I want to measure. Inside the timed lambda I reset `bytes` and sum each sheet's `svg` size, and I record the sheet count in `pages`. Both values come from the last of the five runs, which is fine because every run produces the same output. I need to include `cavemap.h` and `cavesvg.h`. I still need to check which header declares `MapTooLarge`.

This is a benchmark, not a test. The export tests already check the SVG's XML header, its walls layer label and a station label, so nothing new needs pinning here. I only need to confirm that it builds and prints both lines per scale.